Live-link calls to the bus daemon block the GUI thread. Publishing a server, checking for a name's owner and releasing a name each wait synchronously, for up to the call timeout. Publishing a server also polls for one, for up to ten seconds. During that time the UI freezes. The GUI thread should stay responsive: bus queries should answer later, and callers should be told the outcome when it arrives.

Today callBus builds a method call to the bus daemon, sends it with connection.call and QDBus::Block, and waits up to CallTimeoutMs for the reply. nameHasOwner and nameOwner sit on top of it and turn that QDBusMessage into a bool or a string. Any failure collapses to false or an empty string, so an error cannot be told apart from "no owner". Because no event loop runs while they wait, every caller freezes the GUI thread. In the server code that happens repeatedly, since it polls for a server every 50 ms for up to 10 seconds. I'll make callBus return the QDBusPendingCall from asyncCall, keeping the same timeout. I'll drop the two blocking helpers instead of giving them async twins, since callers can watch the pending call themselves. Wrapping the blocking call in a local event loop would only shift the reentrancy problems elsewhere.

Everything that used the helpers has to change with it. Publishing becomes callback-driven through a done handler, and the server releases its name with a watcher. It closes the connection only after the daemon answers, because the server's open ends may still hold that connection. "Name has no owner" now arrives as an error, so the header needs a NameHasNoOwnerError constant to recognise it. Tests should pin down several things. The publish callback fires with true or false only after the event loop runs. A refused server frees itself. A release still pending when the same name is published again is handled.